The slot decollision in `ReplacementPixel::deadPixelsSlotDecollision` walks chains of entries that share a dead pixel twice: once following slot A and once following slot B. The two walks are near-copies, but their early-exit checks are written in a different order. That makes it hard to tell whether they really mirror each other, and easy for a later fix to reach only one of them. I want one piece of chain-walking logic that serves both slots, with exactly the same results as today on every input, including lists that name a dead pixel more than twice.

Today `deadPixelsSlotDecollision` builds `users`, a map from each dead pixel index to the positions that name it. It then visits each unvisited entry and, when the entry has slot A, runs an inline loop. Each step asks `otherUser` for the other entry naming the current A index. It marks that entry visited and stops if it has come back to the start. Otherwise it turns the entry so the shared index lands in its B slot, either by moving a lone A into B or by swapping, and then continues from that entry. A second inline loop does the same for slot B, with A and B exchanged. Both loops are capped at `list.size() + 1` steps so that a malformed list cannot spin forever.

The problem is the duplication, and the fact that the two copies don't look symmetric. The A loop checks "no A" and then "no B, so move A to B". The B loop checks "no A", moves B to A inside that branch only when B is present, and then separately breaks on "no B". I work through the cases by hand. No B means stop. B without A means move B to A. Both present means continue. Those are the mirror of the A loop, so the behaviour agrees, but a reader has to do that work every time. Any future change would have to be made twice, in two differently shaped blocks.

I want one function that takes the list, `users`, `visited`, the start index and a description of which slot the pass follows. A small struct holding a single bool fits that. It can answer "has mine", "has other", "mine", "other", and "move mine to other". Written in terms of those, the B pass becomes the literal mirror of the A pass, checking "mine" before "other" just as the A loop already does. I considered the alternative the code suggests: keep the two loops and pull out only the lookup through `otherUser`. That leaves the asymmetric branch structure in place, which is the real hazard. Passing member-function pointers or lambdas for each accessor would also work, but a tiny view type with a bool is easier to read. Once the lookup sits inside the shared loop, `otherUser` has no callers left, so I fold it in. `std::optional` is then probably unused in this file, and its include needs a look.

The step bound has to stay exactly the same. The old loops ran while `steps < maxSteps` with `maxSteps = list.size() + 1`. The shared loop will run while `steps <= list.size()`, which is the same count. I move the comment explaining the bound next to it. `current` stays a copy rather than a reference. The next-entry lookup compares `list[positions[0]] == current` against the entry as it was after turning, which matches the old flow. The caller still checks `hasPixelIndexA` and `hasPixelIndexB` on `list[i]` before each pass, so the pass never reads a missing slot of the start entry.

Edge cases to preserve: a dead pixel named only once ends the chain immediately. A ring ends when it returns to `i`, and `i` itself gets marked visited. An entry reached through its "other" slot alone ends the chain without changes. An entry with only the shared slot gets it moved across and ends the chain. A list naming one index three or more times only ever consults the first two positions and is stopped by the bound.

Tests should pin down that output is identical to the current behaviour. That means open chains through A and through B, a closed ring, a lone-slot entry at the end of a chain in each direction, an entry lacking the followed slot, and an over-shared index that would otherwise loop. The A and B cases should be exact mirrors of each other.